When no box matches the serial number given with --serial, the "No ZEMK R4 B box with serial number … was found" message echoes the typed text raw. Any terminal escape sequence in it then reaches the terminal and is acted on. The serial should be shown readably with its control characters visible, the way a box's own serial already is.

Right now NoBoxWithSerialText concatenates the user's serialNumber string straight into the message. Control bytes such as ESC go to stderr unchanged, so something like "SN\x1b[2J" would clear the screen instead of being reported. Serials read from a box already go through Shown, which prints control characters as \xNN. The simplest and most consistent fix is to pass the typed serial through the same path, converting it with platform::FromUtf8 first. A second, separate escaping routine would let the two renderings drift apart. The --sim-replay error also prints a user-supplied file name and quoted file text raw, so I escape both with platform::EscapeControlCharacters there too.

The test for the serial case runs --cli --serial with "SN\x1b[2J". It checks that the exit status is 3, that stderr contains "serial number SN\\x1B[2J was found", and that no raw ESC byte appears anywhere in stderr. The replay test does the same with an OSC title sequence in the file name.